Picture-faced buttons are built in several places that each do it their own way. The main window has its own face styling, and the dialogs go through a separate helper. As a result, dialog buttons don't match the main window: they keep the default button frame and size, and they may act as the default button. Dialog buttons should look and behave like the main window's face buttons: a borderless picture at the picture's size, a one-pixel nudge when pressed, and no auto-default. If a dialog button's picture is missing, it should show its caption. If a main-window button's picture is missing, it should stay blank and keep its place in the row. Screen readers should get the caption in every case.

Today ApplyButtonFace takes any QAbstractButton. It loads the BMP resource, and if the picture is null it sets the caption as text and returns. Otherwise it clears the text, sets the accessible name, and sets the icon at the picture's size. It applies no stylesheet, so the default button chrome stays, and it sets no fixed size. Meanwhile TFrmMain keeps its own kFaceStyle and SetButtonFace, which always go blank and take an explicit size. So there are two divergent paths. The accessible name is also lost when the picture is missing, which is probably wrong. I'll narrow the function to QPushButton and move kFaceStyle into it. I'll add a parameter that chooses between the caption and a blank face when the picture is missing. The accessible name will be set first, unconditionally. With a real picture, the button gets fixed to the picture's size. The dialogs' button constructor then becomes a small helper that sets the object name, turns off autoDefault, and applies the face. That lets the rename and add-path dialogs share a layout builder.

In TFrmMain, each face calls the shared function with the blank option and then forces its width×25 size. The row keeps its geometry even without a picture. BtnContinueCut2 has no resource, so it also needs its icon size set to the forced 87×19. The test should check that a present picture gives an icon, empty text, the caption as accessible name, and a 75×25 size. With the picture made absent, the dialog button should show its caption, and the blank variant should have empty text and still carry the accessible name. The onNextModal copies in the fixtures probably move into the shared fixture; that still needs a look.